Forms compiled by uic don't build with our edit widget. uic sets each designer property through a Qt-style lowercase setter (setMarginLeft, setColor, setAutoSelect and so on), but the edit only offers the published capitalised setters. Designer forms using this edit should compile, and the published names must keep working.

Right now the edit class, a QLineEdit subclass, exposes its properties only through the capitalised setters: SetAlignment, SetLayout, the four SetMargin* calls, SetColor, SetCtl3D, SetTabStop and SetAutoSelect. Code generated by uic assumes the Qt convention and calls the lowercase forms, so a form that sets any of these properties fails to compile. I'll add thin inline lowercase forwarders in a trailing public block rather than renaming anything, because the capitalised names are the published API. The same pattern goes into the label, numeric-edit and grid headers. Those forwarders also need to match each Q_PROPERTY's WRITE name, which I still have to check.

Two of the new names collide with inherited ones. QLineEdit::setAlignment takes Qt::Alignment, and QWidget::setLayout takes a QLayout pointer. Declaring an overload in the derived class would hide the base versions, so I bring both in with using-declarations and let overload resolution choose by argument type. A test should compile a .ui form that sets each property and read the values back. It should also check that setAlignment(Qt::AlignRight) and setLayout(QLayout*) still reach the widget's own functions.